In the help window, holding Ctrl and turning the mouse wheel can enlarge a page's text without any limit. On a long page this can make the page taller than Qt's layout can finish, and the window stops responding. Zooming should stay bounded so every page that loads can still be shown.

Today HelpBrowser does not handle wheel events itself, so Ctrl+wheel probably goes to QTextEdit's own zoom, which scales the font with no ceiling. The page's cost is checked only once, when the page loads. Nothing afterwards stops zooming from growing the page past the height where Qt's layout never ends, about 8.4 million pixels. I want to override wheelEvent and cap the point size. The cap is twice the size the text had before zooming, and never larger than keeps the page under MaxPageHeight. To get that bound, I split the measured layout height into FPageTextHeight, which is the lines and grows with the font, and FPageOtherHeight, which is margins, pictures and padding and does not grow.

maxPointSize() then solves for the largest size that keeps the grown lines plus the fixed rest within the limit. unzoomedFont() and FStartingPointSize remember the size zooming starts from, so the cap does not drift as the user zooms. FSlowPage marks a page whose layout is slow; other code probably uses it to give such a page its scroll bar from the start. startPage() must reset it.

Tests should pin down two things. Ctrl+wheel stops at twice the starting size. On a page whose text already fills most of the height limit, zooming stays within MaxPageHeight rather than reaching the full 2× cap, and the window keeps responding.